Whenever a session is created from the document window, whether by Add Session, Add Session from the recording selection, Duplicate Session, or Duplicate Session with Recordings, the new session shows up nowhere the user is looking. The session list keeps its old selection, so the user has to go and find the copy or the blank session before they can work with it. After any of these actions, the new session should appear in the list and be selected, so the user can carry on with it straight away. When several copies are made at once, all of them should be shown.

Each creation path in this file calls into SessionCreation and throws the created objects away. addSession only checks the result for failure so it can raise an alert, and addSessionFromRecSelection ignores the result entirely. The duplicateSession action lambda drops what it gets back and never even takes the window argument. duplicateSessionWithRecordings builds a `copies` list and publishes it, and there it stops. None of them tells the window what changed, so the list selection stays on whatever was selected before.

The SessionCreation calls already hand back the new session, or a list of them for duplicateSession. So I can capture those results and pass them to one shared helper that makes the window show and select the given sessions. I'll put that helper in its own operations/ui header so the night-split sheet can use it too, and I'll have it take a plain QObject window so the call sites stay simple. Adding a cast to EVDocumentWindow at every call site would repeat the same logic five times. In addSession the helper has to run before toggleSessionDetails, so the details panel opens on the new session. In addSessionFromRecSelection it should run only when a session actually came back. For duplicate-with-recordings, the folder copy can fail or the folder panel can be cancelled. The copies still exist in that case, so I show them whether or not the failure alert follows.

A test should fire addSession and check that exactly one session is selected and that it is in the shown set. It should then select KOT-01, cancel the folder panel during duplicate-with-recordings, and check that the selected session is a new object. That object should have the same filecode, no file location and no recordings.